The JSON record walker, and the JSON refinement walker along with it, still carry a collecting path that nothing should use. JSON values are only ever checked for membership. The dead branches blur what these walkers promise and add upkeep. They should handle membership only, state that assumption, and return plain true or false.

Today walk_json_record accepts an object when json_mapping_member agrees. On failure, if ctx.collecting() is true and the walk is not aborted, it pushes a "dict_type" violation for the whole value. That is the only reason the file includes recording.hpp. The refinement walker has the same split. It reads constraints from the JSON value directly only in membership mode. In other modes it converts the value and runs the Python test for every constraint, keeping an `all` flag so a CollectAll walk can go on after a failure. A comment in walk_json_record says JSON values are checked in membership mode, so these collecting branches are dead weight.

I'll assert ctx.mode == WalkMode::Membership at the top of both walkers. walk_json_record collapses to the object-kind check plus json_mapping_member, and the recording include goes. The refinement loop becomes early-return: a read constraint decides at once, and otherwise the value is converted at most once, as before. I still need to check that no caller reaches these walkers in a collecting mode. A test should check that membership results are unchanged, for example that a non-object fails a record and a refinement fails on its first bad constraint.